When a player quits, the game says nothing unless saving fails, and even then it does not say why. The player is not told where the game went or how to pick it up again. When this run cannot keep a save at all, the player is not told that either. If the game stops partway through a change of map because a map file is missing, the quit still writes a save in that half-finished state. Whether the piece mark was on screen is also not kept, so a resumed game can show the wrong screen. Quitting should give a clear one-line outcome: where the game was saved and the exact command that resumes it, or why it was not saved. A stop mid-map-change should leave the last good save alone.

Today `WriteSave` returns true early when `saveKeeping.enabled` is false. Otherwise it records `loadsAtSave` and hands `ComposeSave(CurrentSave())` to `platform::WriteFileAtomically`, which reports only a bool. `SaveOnQuit` prints "could not be saved to" plus the escaped path on failure and prints nothing at all on success. `CurrentSave` takes the hero and effects from the pre-battle copies while in battle, but it has no field for whether the piece mark is on screen, and `NoteEncounter` does not snapshot it.

I want the write to carry its reason back. So `WriteFileAtomically` takes a string out-parameter, and I keep that text in `saveKeeping.lastProblem`. I clear it before each write so a stale reason never shows. The bench caller also has to pass a string. `SaveOnQuit` then runs in a set order. First, if `saveKeeping.unavailable` holds a reason, it says the game was not saved and why. Next, if saving is disabled, it stays silent. Otherwise it writes and reports either the problem or success. On success it gives the escaped path and a resume command: plain "ranks --continue" for the installed world, or "ranks --continue" with the save's file name otherwise. The bare file name should be enough, because `FindSave` now resolves `--continue` through `InDataFolder`. I take the name after the last slash or backslash so both separators work, and I escape it like the path.

For the stop in the middle of a map change, I add `NoteStop`, which sets `saveKeeping.stopped`. `WriteSave` then treats a stopped game like a disabled one: it returns true without touching the file. The quit message adds "as it was before that map" so the player knows the save is the earlier one. Refusing to write, rather than trying to patch up a half-changed state, keeps the previous consistent save on disk.

The mark flag follows the same pattern as the hero and effects. `NoteEncounter` copies `pieceMarkOnScreen` into `markOnScreenBeforeBattle`, and `CurrentSave` picks the pre-battle copy while `inBattle` is set. The save format and the resume path need to read and write `markOnScreen`; that still needs a look.

Tests should pin down several cases:
- the success line for both the default world and another world, checking the command and the escaped name;
- the failure line carrying the platform's problem text;
- the unavailable message, with no write attempted;
- a stopped game leaving an existing save file byte-identical;
- `markOnScreen` taking its pre-battle value when saved during a battle.